When an add of a very large folder is dropped while it is still being read, the read goes on to the end. It lists every entry, stats every file and sorts every name before the result is thrown away, and that wastes time and threads. A dropped reading should stop soon and give nothing back.

Today NameOrderOf takes only the names and returns their indices in CompareNames order, so one sort runs from start to finish. The callers in the folder reading now check a wanted callback every 64 entries while they list and stat. If the sort cannot be asked the same question, a folder of many thousands of names still spends its longest single step on a reading nobody wants. I give NameOrderOf a wanted function. It sorts the names in pieces of a few thousand, then merges them, and asks wanted between pieces. Once wanted says no, it returns an empty order. Putting the check inside the comparator would also work, but that puts a call on every comparison, and sorting pieces keeps that cost small.

The caller detects a stop when the order comes back shorter than the names. An empty folder also gives an empty order, but then the order matches the zero names, so nothing is wrongly treated as dropped. The header needs <functional>. ReadFolderFiles passes a wanted that also reads its dropped flag. Every other caller of NameOrderOf needs a look, and probably passes a function that always returns true. One test should drop an add of a very large folder mid-read and expect nothing back, with its lane freed. Another should check that a wanted that always says yes gives the same order as before.